The single-instance guard uses one machine-wide name per program. As a result, test suites that launch the programs clash with copies a user is running on the same machine. Either the tests fail, or the user's program is refused. Tests need to be able to run their programs in an isolated scope, chosen through an environment variable, so that neither side sees the other.

Today TUniqueInstance keeps only m_identifier. It passes that string directly to QLocalSocket::setServerName when probing, and to QLocalServer::listen and removeServer when claiming the endpoint. The endpoint is therefore named by the key alone and is shared by everything on the machine. A test that starts a program collides with a real one, and the stale-socket takeover in StartListening could even remove a user's socket file. I want an optional scope, read from DODO_GUARD_SCOPE, that is prefixed onto the key.

I resolve the name once, in the constructor, and store it in a new m_endpoint. Re-reading the variable at each call would let the probe and the listen disagree if the environment changed in between. When the variable is empty, the name must stay exactly the key, so that ordinary runs are unaffected. Every use of the name switches to m_endpoint. I'm keeping m_identifier alongside it, since other code probably still uses it. The header comment should explain the scoping rule. A test should check two things: guards built under different scopes don't see each other, and an unset scope still uses the bare key.